Today the converter ends a run by reading every mailbox it wrote back, and --no-verify turns that off. Nothing makes sure the written data, or the folders newly made to hold it, have actually reached the disk. A crash soon after a run that reported success can still lose messages. By default, each mailbox should be flushed to the disk and cheaply checked before its messages count as converted. Full read-back from the disk should become opt-in with --verify. --no-sync should skip all of this for scratch conversions. The report should say what was made sure of.

Right now the command-line run copies options.readBack into RunOptions. After the run it folds summary.readBack.differing into the failures and prints ReadBackLine when summary.readBack.done. The options now carry an OnDisk choice instead: Checked by default and for --no-verify, ReadBack for --verify, NotFlushed for --no-sync. So runOptions.onDisk replaces readBack, and the summary's read-back result becomes summary.checked. The final line comes from a DiskCheckLine(summary) helper in a new header. It takes the whole summary, because it probably needs to know which mode ran. The window front end also sets OnDisk::Checked.

There is one gap that the conversion run cannot close alone. The run flushes the mailboxes and the folders it makes below the destination. But CreateFolderPath(destination) may itself create several levels, and a new directory entry is only durable once the parent directory is fsynced. So I have CreateFolderPath report the folders it made through an out-vector. Then, unless the mode is NotFlushed, I hand that list to FlushFoldersHolding. That function fsyncs each holding parent once; a set removes duplicates. It turns a trailing slash into the named folder and treats an empty parent as ".". Any failure is a FolderNotCreated Failure saying "not flushed to the disk", and I push it into summary.checked.differing so it becomes a run failure and changes the exit status. I keep this in the caller rather than in CreateFolderPath, because the run-level mode decides whether flushing happens at all. Edge case: if the destination already exists, the list is empty and nothing extra is flushed.

Tests should pin down the flag mapping, including --no-verify after --verify going back to Checked. They should check that a flush failure on a created destination parent is reported and yields kExitSomeFailed. They should check that --no-sync prints no disk line and does no fsync. They should also check the "Checked: N records in M mailboxes, in place and on disk" wording.